The game screen's field controller has grown into a catch-all. Besides running the round, it draws and updates the pause menu and the game-over screen, with their images, buttons, confirm prompts, name entry and top-10 state. The round title fades by writing into the shared "lucida" font's colour, which can leak into anything else drawn with that font. I want the pause menu and the game-over screen to stand on their own beside the field. Round play, the count-down and what the player sees should stay the same.

Right now TField::Draw has four branches. The count-down panel draws while GetReady is set, DrawGameOverScreen draws on GameOver, the playing field draws while Playing, and DrawPauseMenu draws otherwise. Update follows the same shape: UpdateGameOver in one branch, and UpdatePauseMenu in the paused branch. To serve those branches the field owns the "gover", "gopbg" and "place" images, the fade value, Place and ShownPlace, the cursor blink, NameText, a working copy of the high-score table, six TPanelButtons, and the MenuConfirm and ExitConfirm flags. None of that state has anything to do with balls, lines or regions. It mainly makes the field harder to reason about and harder to test.

I'll move the game-over screen into a TGameOverPanel and the pause menu into a TPauseMenu. Each becomes a scene object of its own, with its own Draw, Update and input handling. An alternative would be to keep the panels as helper functions that take the field, but that still leaves every field carrying panel state. The game-over panel needs a reference to the field, probably for PLAY AGAIN to start a new game, but it should own its images, fonts and buttons. It will look up "tahoma" and "lucida" itself. Its buttons become constant menu items with inclusive-edge rectangles. The place frame still takes AspectRatio when it is built, which is now when the panel is built rather than the field. Begin resets the fade and calls PlaceResult, which used to be a field method.

Once that is done, TField::Draw only draws the count-down panel or, when not game over and Playing, the playing field. Update keeps its shape, but the game-over branch does nothing and the paused branch only stops the "dgo" sound while a line is growing. PauseImage stays on the field because the count-down draws on it. The field's constructor drops the three images and the Place, MenuConfirm and ExitConfirm setup. The header drops TPanelButton and the moved members, forward-declares the two panel classes, and its top comment should say where the panels now live.

While I'm in here, the round-title fade should stop living in TitleFont->Color.a. Both the field and the game-over panel resolve "lucida", probably to the same font object, so one screen's fade could tint the other. I'll keep the value in a RoundTitleAlpha member. DrawPlayingField will set the font colour to white at that alpha just before printing. That forces the RGB to white every frame, which is presumably what the title already used. FadeRoundTitle used to return early without a font; now the alpha advances regardless, and only the draw checks for the font. A field without fonts, as in tests, can therefore still run the fade.

A few smaller dependencies get cut at the same time. The field-shift and area constants move to a shared geometry header, since other pieces probably need them too. AdvancePicture will take the field's own Pictures. Lines are built with the field's aspect through a new SetAspect/Aspect pair that the game screen calls when the window changes. Whoever creates the field will also have to create and wire up the two panels and call Begin on game over. The game-over and pause sources need checking to confirm they compile against the new classes.

For tests, the panel-drawing fixture should hold pause_ and over_ objects next to the field. With those it should check the following: PAUSE and the hovered, blinking EXIT GAME appear at their old positions and colours; the EXIT GAME? and BACK TO MAIN MENU? prompts show only their own texts; and a game-over draw at GameOverFade 0.6 prints no text. I'd also add a check that the round title alpha fades while the shared font's colour stays untouched between draws.